The JPEG completeness check lives in the web namespace, but it is a general publication concern that other code, such as the publication pipeline, should also be able to use without depending on the web server. Move it to the publication namespace so it sits with related code, and update callers.

Today the web server test calls `selvane::web::isCompleteJpeg` to confirm that the converted `/units/2/latest.jpg` body is a whole JPEG and to read its width and height. The picture fuzzer calls the same function to trap when `makePicture` yields a non-empty `jpeg` that is not complete. The check only inspects bytes. It has nothing to do with HTTP, so it probably belongs beside the other publication helpers, under `selvane::publication`, where non-web code can reach it.

I am moving the function rather than adding a forwarding alias in `web`. An alias would keep two names for one thing and hide which layer owns it. Because of that, every caller has to switch to `selvane::publication::isCompleteJpeg`, and the includes and build dependencies still need a look. The signature stays the same: bytes plus optional width and height outputs. So this test still checks that the dimensions come back as 160 by 124, and the fuzzer keeps its existing invariant.